Three things are missing from rendering. The only full-frame copy besides the Targa image is a PNG, and both hold colours after clipping. Users who post-process want a floating-point EXR copy of finished frames that keeps the unclipped values. A long render in a preview window gives no progress in the title bar; the percentage appears only on the console. When a render is stopped part-way, the console gives the row it stopped at but not that running the same command again resumes it. All three should work without changing how existing images are written.

In `SceneRun::render`, the frame buffers come from `prepareBand` and are freed by `releaseBand` right after the optional Z-channel dump. The code then checks that every pixel is drawn before closing the Targa output and making the PNG copy. The PNG is built from the written image file, so freeing the band early never mattered. Colours are clipped before they reach that file, so no float per pixel survives to be saved. An EXR copy needs its own float buffer in the frame, filled before clipping. The renderers probably write it when `frame.linear` is non-empty, but that still needs a look.

I allocate `frame.linear` only when `run_.writeExr` is set and there is an output, so ordinary renders pay nothing. I size it as `(width + 1) * (height + 1) * 4` floats, matching what I expect the band layout to be; that sizing still needs checking against `prepareBand`. I fill it with quiet NaN so a slot nothing wrote stays recognisable. The EXR follows the same rule as the PNG: it is written only when the frame is complete and not stopped. That means `releaseBand` has to move after `writeExrImage`, since the buffer lives in the band. It still runs before the PNG copy, which reads the file, not the band. `exrNameFor` derives the name from `run_.imageFile` the way `pngNameFor` does.

For progress, each renderer used to print its own percentage with `progressMessage`. `renderRows` now makes a local `RenderProgress` when the job carries none. If I left that alone, every row group would get a fresh progress object, and the window could not be told anything. Instead I create one `RenderProgress` for the whole frame and point `job.progress` at it for every group. Only when `window_` exists do I attach a listener that sets the title to `windowTitle` with the percent. Keeping the listener here, rather than having the renderers reach for the window, leaves the render code unaware of windows. The other sampling paths take `loop.progress` the same way.

For the stop message, `renderRows` still prints "Stopped at row %d !". I add the resume hint, "Stopped at row %d: run the same command to resume.", only when `job.stopRequested` is set and there is an output to resume from. It uses `job.lastFinishedRow` when that is known and falls back to `ctx.currentRow`. When `stopped_` is set for another reason, or there is no output, the loop just breaks as before.

Tests should pin down four things:
- An EXR appears beside the image only for a complete frame with the option on.
- No EXR appears for a stopped frame, and none when the option is off.
- With no window, rendering behaves as before.
- A stopped render with an output prints the resume hint with the right row.

A test of the listener checking that the percent keeps rising across several row groups would catch a regression to per-group progress.